The hardware-pass tests spend two separate cases on what happens when a held counter is released: one for a release with 0, which should restart the counter's gate once, and one for a release with another value, which should run without the gate step. The two cases repeat the same setup and each checks only half the picture. I want a single case that covers both releases in the same passes. The suite should stay lean while still proving that only a zero release touches the gate.

Right now one test configures counters 302 and 399, loads counter 2 with 0x01020304 and runs two passes. It expects the gate register at B + 24 to get 0x00 then 0x04 once, and B + 25 to get 3 in each pass. The other test configures only 300, loads counter 0 with 77, sets counterHold[0] to 2 and runs one pass. It expects counter 0 to be running, its value to read 77, and no gate writes at all. Each test checks one release path on its own, so neither shows that the two paths stay apart when both happen in the same pass.

I am folding them into one test. It configures 300, 302 and 399 together, sets both card counters, holds counter 0 with 2 and runs two passes. Both counters must end up running with their loaded values. The key assertion is that B + 24 still receives exactly 0x00 then 0x04. If counter 0's non-zero release touched the gate, extra bytes would show up there. B + 25 should read 1, 3, 1, 3, which means both counters are read in each pass, in channel order. I am putting a short comment above the test because the name alone cannot carry both halves.

The other test files are getting the same treatment: overlapping cases merged and redundant assertions dropped. I need to keep the gate-sequence check exact rather than only checking that the gate was written at all, since that exact sequence is what now separates the two release behaviours.